The pulse-recognition source is not laid out the way the project's formatter now lays it out. Signatures, conditions and initializer lists wrap at a narrower width than the rest of the code base uses, and trailing comments on the constants are padded to an arbitrary column. Every time someone runs the formatter on a small edit, unrelated lines move too, and reviews fill with noise. I want this file, and its companions, brought in line with the formatter as it is configured today, with no change at all to what the code computes.

At present the file wraps long lines at a narrower width than the formatter now allows. The `PulseRecogn` and `LittleCuff_OnePulseRecogn` definitions split their parameter lists early. The `mayEnd` ternary in `PulseRecogn` spreads over three lines. The artefact check in `CheckMMData` and `MAPPosiCheck`, the `likeLast` and `smallerThanBefore` conditions in `BigCuff_FinalPulseRecogn`, and the `extreme` test in `FinalPulseRecogn` are broken in places the formatter would not choose. The constants in the anonymous namespace carry their comments aligned two columns further right than the longest declaration needs. None of this is wrong, but it is not what the formatter produces, so any formatted edit rewrites these lines as a side effect.

The cause is simply that the file was laid out under different settings than the ones the project now uses. The fix is to run the configured formatter over the file and accept its output. I could hand-edit only the lines that bother people, or reformat only the regions I happen to touch next. Either way the file would end up in a mixed style and the next formatted edit would still produce churn. One mechanical pass removes the problem for good and keeps this change separate from any behavioural work.

Because this is meant to be whitespace only, the thing I have to watch is that no token changes. Joining a condition onto one line must keep its parentheses and operator order exactly. `mayEnd` must still read as `inflate` selecting between the compound inflate test and `pressure < FinishPressure`. The brace initializer in `LittleCuff_FinalPulseRecogn` must keep its four members in order: `MaxPos`, `MinPos`, `Amp`, `WindowPressure(w)`. Where a single-statement `if` is pulled onto one line, as in `CheckMMData` and `MAPPosiCheck`, the statement stays the body of that `if` with no braces added or lost. The trailing comments on the constants keep their text; only the padding changes.

The same settings apply to the companion files, so they should be reformatted in the same pass. Otherwise the header declarations of `PulseRecogn` and `LittleCuff_OnePulseRecogn` would wrap differently from their definitions. Elsewhere the formatter also collapses short `case` bodies onto their labels, puts short function bodies such as `Result()` on one line, and realigns struct member comments. One spot needs a human look: in the built-in coefficient table the formatter packs several entries per line. The "toe channels share the ankle transducers" comment then sits after the fifth entry on a line that also holds the fourth, so its meaning is less clear. It may be worth a follow-up to make that comment unambiguous, but rewording it is not part of this pass.

I am not changing formatter settings themselves here. I am applying the ones in place, so the configuration file itself probably needs no edit, though I should confirm the output matches what the project's format check expects. I should also check that no other source still carries the old layout, or the churn simply moves elsewhere.

For verification, the build has to pass and every existing test has to pass unchanged, since behaviour must be identical. The useful check is that running the formatter again over these files yields no further changes. Comparing the token streams, or the compiled objects, before and after would pin down that nothing but whitespace moved.